Today a join request forwarded to the remote join server holds a gateway worker thread until the join server answers, so one slow join server stalls other uplinks. The forward should return at once, with the answer handled on the transport's own thread.

When no local key fits and the whitelist is off, HandleUnknownKey calls ForwardJoinRequest. The old call passed the frame by mutable reference along with fields.request, fields.response and elapsedMs. That suggests the worker built the JoinReq, waited for the HTTPS answer, and then filled in the response and timing itself. While a worker waits like that, it handles no other frames. I want the forward to hand the join off and return. The exchange should then be finished on the transport's thread: the JoinClient should own what it needs, meaning the frame, the join event, DevAddr, EUIs, nonce and start time. The alternative is a worker-side wait with a timeout, but that still ties up a worker for the length of each exchange.

Handing work off without waiting needs a cap on how many exchanges are in flight. It also needs a way to wait for them to drain, which tests and shutdown both rely on. The listed-device lookup moves into its own helper, because the caller no longer receives the device back. Here I only reword the file's header comment and the comment on ProcessJoinRequest to say the forward does not wait. Tests should check two things: that a held join server does not block the road, and that a join finishes only after its exchange ends. They should also check that joins beyond the bound are turned away.